The table-appearance test keeps a full PNG of every game's freshly dealt table beside the tests and compares the whole picture each run. These binary pictures are heavy to keep in the repository, and every visual tweak churns them. I'd like the kept reference to be small text that still catches any pixel-level difference, including size. When a run differs, its picture should still be saved to the temporary directory so it can be inspected. Writing the references anew with TOATOA_WRITE_GOLDEN=1 should keep working.

Today ItsTableLooksAsItsPicture grabs the client area of the game window, converts it to Format_RGB32, writes it as game.name plus ".png" under the golden directory when TOATOA_WRITE_GOLDEN is set, and then loads that PNG, converts it the same way and compares with QImage equality. On a mismatch it saves this run's grab as "-now.png" in the temp directory and reports both paths. The exactness is what I want to keep. What I don't want is a binary image per game living beside the tests.

My plan is to keep a fingerprint instead of the picture: one line of text holding the width, the height and a SHA-256 of the pixels. I'll write a small fingerprint helper that converts to Format_RGB32 and hashes each scanline with QCryptographicHash. I hash row by row over exactly width times four bytes rather than the raw bits() buffer, because bytesPerLine can include padding whose contents aren't meaningful. The size goes into the text as well, so a grab that only changes shape is obvious from reading the file, not just from a hash mismatch. I considered storing a downscaled image or a perceptual hash, but that would loosen the pixel-for-pixel promise the comment makes. A plain digest keeps that promise and stays readable in a text diff.

The file becomes game.name plus ".txt", opened through QFile. When writing, I truncate it and put the fingerprint followed by a newline. Then the same path is opened for reading either way, and the contents are trimmed so a trailing newline or stray whitespace from an editor doesn't cause a false failure. If the file can't be opened, that should be an ASSERT_TRUE failure that names the path, rather than silently comparing against an empty string. Reusing one QFile object for both write and read needs an explicit close between them, which I'll do.

The grab itself no longer gets converted up front, since the helper converts. The image saved to the temp directory on a mismatch is then the grab as taken. That is still fine for looking at by eye, and that picture is what a developer needs once the hash says something changed. The failure becomes an EXPECT_EQ on the two strings, so gtest prints both fingerprints next to the kept path and the temp path.

Other things need changing too. The existing PNG goldens have to be replaced by text files, probably by running once with TOATOA_WRITE_GOLDEN=1 and deleting the old PNGs. The test includes need QCryptographicHash and QFile. A check afterwards is to flip one pixel or resize the window and confirm the fingerprint changes. It's also worth confirming that two runs on the same machine give identical lines, because fonts and rendering still have to be deterministic, just as they had to be for the PNG comparison.